When a configuration file holds invalid UTF-8 in a string value or a member name, rewriting the file replaces those bytes with \ufffd, which permanently changes data we never touched. Such bytes should be written back exactly as they were read, while everything else keeps its current quoting.

Reading already keeps invalid UTF-8 byte for byte in the RawJson string text and in member names. The loss happens on the way out: WriteTo passes both through sdk::json::Quote, which turns every byte that is not UTF-8 into \ufffd. The existing tests even expect "a\xFF" to come back as "a\ufffd". So every save, such as a token renewal, destroys whatever bytes the user or host CLI put there.

I don't want to reimplement escaping, because everything we write should quote the same way. Instead I walk the text. ASCII bytes and valid sequences (found with sdk::ValidUtf8Length) are gathered into runs, and each run is quoted with Quote with its surrounding quotes stripped. A lone invalid byte is appended raw. The same helper has to serve both values and names, and the header comments should say so. The tests should check that escaping still happens next to raw bytes ("a\xFF<\xC3" becomes a\xFF\u003c\xC3), that a truncated lead byte at the end survives, and that NULs and valid ÿ remain as before.